In EditStep, undoOperation and redoOperation each repeat the same handling for cell swaps and proposal swaps. A swap is its own inverse, so both directions do exactly the same thing, and only a Deletion really differs between undo and redo. This duplication is easy to let drift: a fix or a new swap-like operation added to one path can be missed in the other. The swap handling should live in one place, with undo and redo behaving exactly as they do now.

Right now undoOperation and redoOperation both dispatch on the Operation variant. A CellSwap calls grid.swapAnalysisCells(swap->cells) and a ProposalSwap calls grid.swapProposals(proposals->cells), and these two branches are identical in both functions. The only real difference is the Deletion branch. Undo restores the removed rows and stores the row indices that restoreRows hands back. Redo removes those rows again, keeps what removeRows returns, and clears rows. I could fold everything into one function with an undo/redo flag, but that would mix the asymmetric deletion logic with the symmetric swap logic. A cleaner split is a small static helper, swapAgain, that applies either swap kind and returns whether the operation was one.

Each caller then returns early when the helper handles the operation, and otherwise falls through to std::get<Deletion>. That keeps the current assumption that the variant holds only these three alternatives. If one is ever added, std::get will throw rather than silently do nothing, which is the same as today. The helper needs a declaration in the class next to undoOperation and redoOperation. It takes Operation& even though the swap paths only read from it, which matches the existing signatures.

Tests should pin down that undo then redo of a CellSwap, a ProposalSwap and a Deletion each leave the grid as before. They should also check that for a Deletion, rows and removed alternate correctly across repeated undo and redo cycles.